The Wine-only preference for a planted native DLL currently covers a single program name. The gdiplus planting test needs it to apply to several program names, so Wine behaves as Windows would for every process that might load the planted library.

Today `PreferNativeDll` lives in this file. Its constructor writes "native,builtin" under HKCU\Software\Wine\AppDefaults\<exe>\DllOverrides for one exe name and throws `HarnessError` if that fails. Its destructor deletes only that value and leaves the keys in place. Because it takes a single exe name, the gdiplus planting test can only cover `PlantedGdiplus.exe`. Any other process the launcher starts that might load gdiplus falls back to Wine's built-in copy. A planted copy loaded there would go unnoticed, so the test could pass wrongly.

Instead of widening this class in place, I will remove it from here and from its header and put a replacement, `NativeLibraryFirst`, in a dedicated wine_dll_order header. It takes a list of program names, and the SplashScreen test constructs it with `{L"PlantedGdiplus.exe"}`. The replacement still has to behave the same on Windows, where the setting does nothing. It must also undo every value it wrote, even if setting a later one fails partway. The launcher monitor gains `RootRunning()`, which is probably meant to let a test check whether the launcher is still alive, perhaps before the override is removed; I still need to confirm how it is used. A test should pin down that a planted gdiplus.dll beside the launcher or in the current folder is never loaded.